When I snap one image after a pause, the GUI thread waits for the producer to return the frames that were already waiting. If the producer is slow, for example because the SDK's buffer waits take seconds, that wait has no limit and the GUI freezes. The wait should end after a short bound and leave a log entry when it does.

Today `waitForHandBack` takes `_pauseMutex` and waits on `_pauseCondition` until `_handBack` clears, with no limit. `ContinueForOneImage` calls it on the GUI thread. The producer only clears the flag after a round of its 1 ms buffer waits. If the SDK call stalls, the GUI thread blocks for as long as the stall lasts. I'll bound the wait with `wait_for` and the same predicate, and make the bound a public constant on the producer. It only needs to cover one round of the producer's short waits, so 500 ms is generous, and a test can refer to the constant. When the wait ends without the hand-back, I log a timeout through `logTrace`, outside the lock.

After a timeout, stale frames may still come after the camera starts. I accept that rather than freeze the GUI, and the header comments on the producer and the engine should say the wait can give up. A test should put the camera in SingleFrame mode, snap once, and then add 4 s of latency to `EventGetData`. It should check that the next `ContinueForOneImage` returns well under that, bounded by the constant plus some slack, and that the hand-back timeout count goes up by one.